When a generation cannot write some of its outputs (for example, the work directory names something that already exists as a plain file), the person is not clearly told which files were lost, and the run's result does not plainly report failure. Each unwritten output should be reported on standard error as it happens. An attended run should then show a single warning box, captioned "Generation", listing every failure. The unattended generator should show no box. The generation should report false. A run that writes everything should stay silent and succeed. Without this, partial output can go unnoticed.

The driver already treats one kind of trouble this way. A module name with foreign characters stops the generation, and the person is told why: on standard error, and in the warning box when someone is there. Failed writes probably get no such treatment today. A folder that cannot be created, or a file that cannot be written below it, most likely passes without a word, or at best shows a box per file. In both cases the person cannot tell that the output set is incomplete, and the generation's result may still be true.

I want each failure printed to standard error the moment it happens, so a log keeps the order of events. The box should wait until the end and list everything in one place. The alternative, a box per file, is the obvious pattern from the existing warning-box use, but one bad work directory fails every output below it. That would be a stack of modal boxes for one cause. So failures are gathered during the run and shown once, with the lines joined by newlines, and the run returns false if any were gathered.

The attended-or-not decision should follow the same rule the module-name check uses. "Tapvane" is attended and "TapvaneGenerator" is not, so the batch tool never blocks on a dialog. The collected failures must be cleared per run, so that a second generation in the same process does not repeat the first one's list.

The test builds the failure with a regular file named "plain" and points the work directory at "plain/". It expects exactly two lines on standard error. The first says the folder could not be created ("File exists"). The second says that m_TAPVANE.cxf could not be written because that folder could not be created. It checks that, for the attended program only, one box arrives with caption "Generation", both lines in its text, and the style MessageBoxOk | MessageBoxWarning. It runs both programs in one loop to prove the generator shows nothing. Finally it runs a clean generation with a handler that fails the test on any box, and expects empty standard error and a true result.